When a run cleans up its work files (CLEAN = 1), each file name is treated as a wildcard pattern. A data file or folder whose name contains "*", "?" or "[" can therefore delete another run's work files or a user's own files that happen to match. The "N files have been deleted" count then includes files that were never the run's. Clean-up should delete only the run's own work files, named exactly as they stand. The count should report how many of those really went. Everything else in the folder should stay untouched.

Today clean_up passes each work file name, with trailing blanks trimmed, to platform::delete_matching. That function deletes every regular file matching the name, with * and ? as wildcards in the last component, and returns how many it deleted. The names come straight from the data file's root and folder: MILPIN, MILPSOL, SOCPIN and SOCPOUT from the root, and the ECOS files from the folder. A root like "p*" therefore also removes "pine_in.txt", and ndel adds up every match, so the count can exceed the run's own files.

The fix is to stop matching. I'll replace the call with a platform::delete_file that takes the name literally. It deletes that one regular file and returns 1, or 0 when the file is absent or cannot be deleted, and it never touches folders. I considered escaping the wildcard characters before calling delete_matching. That keeps a pattern engine in a path that never wants one, and it depends on delete_matching's exact syntax. A literal delete is simpler, and its return value gives the count directly. The file-system header comment should describe deletion by name. The comment at the top of the clean-up code should say each work file goes by its own name and that the count is real.

There are several edge cases. Only * and ? are documented wildcards, but "[" should be plain too, in case the matcher or a shell-style glob treats brackets as a class. Wildcards can sit in the folder part as well as the root, as in "run[12]/" or "run*/". The ECOS names are built from the folder, so a literal delete must not expand the folder component either. If a pattern-named folder and the real folders it would match both exist, only the literal one may be touched. Names missing on disk must simply count as 0.

Whether anything else calls delete_matching still needs a look. If nothing does, it can go. The header is also gaining same_file and a FileLock class, but those belong to other work.

The test should build several cases, each with bystander files that the names would match as patterns. Those cases cover a "*" root, a "[12]" class, a "?" root under FLAGTYPE 1, and a bracketed or starred folder with ECOS files in the real sibling folders. One bystander is literally named with "t[!x]" inside "runx/". The run gets only some of its own work files on disk, not all of them. The test then checks that the count line equals the number of own files, that each own file is gone, and that every bystander still reads "keep".